When a demo text's '#' is followed by a full-width character instead of a digit, the text check's message should name that character as the writer wrote it. This must work for Shift-JIS text and for UTF-8 text. Today a UTF-8 character is probably misnamed, or mangled on its way to the Japanese form, so the writer can't tell what to fix.

The check in PrintedCharacters reports a '#' without a digit by naming the next character with CharName(NextCode(line, at)). NextCode reads a Shift-JIS lead byte and its follower as one code, or else a single byte. That is right for Shift-JIS, so 0x82 0x4F comes out as full-width '0' (0x824F). A UTF-8 full-width zero (EF BC 90) is different. NextCode would read its first two bytes as a pair, or one byte, and name something the writer never typed. EditionWords may also handle those bytes one at a time before the check ever sees them. So I need EditionWords to copy a multi-byte character through unchanged, using UTF-8 when the whole text decodes as UTF-8 and Shift-JIS pairs otherwise. The message then names a UTF-8 sequence of three or more bytes as itself with its code point, and falls back to CharName for everything else. Two-byte UTF-8 would clash with Shift-JIS pairs, so I leave it to the fallback.

The tests should pin both spellings of the same full-width zero in the Japanese edition. The Shift-JIS one should read "full-width '0' (0x824F)". The UTF-8 one should quote the bytes and give "(U+FF10)". The existing ASCII-space and full-width-space cases should keep their messages.